Entry and archive names can still sway how a failed 7zz run is judged. The classifier ignores only "- name" and "Path = name" lines. A name that spells one of 7zz's phrases ("Wrong password", "disk full", "Permission denied"…) and appears in a test line, in an error report, or as the archive's own path can still pick the error code or the password verdict. Names holding carriage returns or backspaces are also split into several items, which miscounts entries and can read a percentage inside a name as progress. Verdicts should rest only on 7zz's own words, and every entry should count as exactly one item.

Today the classification skips only the lines that names_an_entry recognises. It looks after the last backspace, then checks for the item prefix "- " or a trimmed "Path = ". Everything else is searched for 7zz's phrases. A test run prints "T name", so that line is searched. The stderr report "ERROR: Data Error : name" is searched whole. So are "Testing archive: /d/name" and "ERROR: /d/name : Cannot open encrypted archive. Wrong password?". An archive called "disk full" or an entry called "errno=13 : Permission denied" therefore feeds text into the rules, and the first matching rule decides. The rfind of the last backspace also means a name containing "\b\b- y" is judged by its tail.

The output reader has a related fault. It splits bytes into segments at carriage returns, line feeds and backspaces, and treats each segment as an item if it starts with "- ". 7zz prints a name's \r and \b raw, so "b\r- z" becomes two items. A name like "q\b90%" yields a segment that looks like a 90% progress report. Counts and progress then drift from what the archive holds.

Patching names_an_entry with more prefixes would only chase shapes, so I would rather invert the approach. The searches should see just 7zz's own text. The archive paths announced after "Extracting archive: ", "Testing archive: " and "Listing archive: " are collected. Item lines are dropped whole. For error reports I locate "ERROR:" either at line start or glued after a stdout line ("...: 1ERROR:"). I skip "Open ERROR:" and "System ERROR:", whose texts name nothing. Of the report I keep only the message, plus the "errno=NN : text" that follows a "Cannot ..." message. Leading archive paths and the trailing entry or path are dropped. For the reader, an item is recognised on its whole line with item_name_start, for both "- " and "T ". Before the marker there may be only erased progress residue: digits, spaces, tabs, '%', backspaces, carriage returns. The marker must open the line or follow a backspace or carriage return. The name runs to the line feed, and a \r just before the line feed is removed. Percentages are searched only outside item lines.

There are edge cases. A line can start "ERROR: x\b- y", or the text can be "Path = - y"; neither may count as an item. A body equal to an archive path must leave nothing. An archive path can be a prefix stripped repeatedly. Names like "a : Wrong password : b" contain the separator themselves, which is why the message is taken as the first part and the system error by count, not by searching. Real environment failures must survive. "Cannot open output file : errno=13 : Permission denied : /out/name" still has to yield ERR_ACCESS_DENIED, and a real wrong-password report still has to be kWrong.

The header comments need rewording to describe the new scope, and <algorithm> is needed for ranges::find. I also want neutralize_engine_tags checked against overlapping inputs such as " [QV:[QV:ERR_CANCELLED]" and "a [QV:[QV:[QV:X] b". A single replacement pass probably leaves a fresh " [QV:" behind, so that needs a look too.

The test should run a list of hostile names through every shape 7zz produces. The shapes are a damaged test entry, a damaged extraction, an unwritable entry, a dangerous link, an unopenable archive (extract and list), a wrong password and a missing password. For each one it checks every verdict function: classify_engine_error_text, classify_password_outcome on sevenzip_exit_failure_message, listing_password_message, password_failure_message and password_hint_message. A reader test feeds the raw names in several chunk sizes. It expects exactly four items, the last percentage at 80, and the "b\r- z" line intact in the collected text.